When a page's own write or action reloads it, a write notification for the same kind can arrive while that reload is still running and start a second, newer load on top of it. On the ticket screen this throws away the reload's check of whether the sent text arrived. Record detail pages have the same problem. Today each page would have to work around this itself. Pages that watch for writes should be able to say that these reloads wait until their busy indicator is free, and then run once.

Today WrittenReload listens to Writes::revised. If the owner is visible it calls the reload at once, and otherwise it marks the page stale. Its event filter reloads on Show if the page was stale. It knows nothing about the owner's Busy. TicketScreen works around this inside its reload lambda. If _busy is held, it creates a throwaway QObject that waits for Busy::changed(false) and guards against firing twice with a "fired" property. DetailPage has no such guard, so an action there can be overtaken by a newer load.

I'll give onWritten an optional Busy argument and build the waiting into WrittenReload. A revision always sets _stale, and then one helper reloads only if the page is stale, visible and not busy. The Show filter and a new Busy::changed(false) hook both call the same helper, so the three triggers share one rule. Several revisions arriving while busy collapse into a single reload, which the throwaway-object approach could not do cleanly. I keep the Busy as a QPointer in case it is destroyed before the owner. Default nullptr keeps other callers as they are, and the header comment should describe the new rule.

TicketScreen then drops its workaround and passes _busy, and DetailPage passes _busy too. Other onWritten callers that own a Busy probably deserve a look. Tests should cover these cases. A revision while busy causes no reload until busy clears, then exactly one. A revision while hidden reloads on Show only if not busy. A busy release with nothing stale does not reload. Without a Busy, behaviour is unchanged.